The translation view model can only run against the real sound-server capture. That means the listening lifecycle cannot be tested without a live sound server and microphone. I want the view model's tests to drive it with a scripted capture instead. The scripted capture should record which calls were made, fail on demand, report permissions and microphone devices, and deliver audio chunks or errors from its own thread the way the real one does. The real capture must behave exactly as it does today. Only its coupling to the view model has to loosen.

Right now `AudioCaptureService` is a concrete class that owns everything. It holds the three callbacks: `onAudioData` for server chunks, where the first one comes behind the WAV header; `onPCMDataForRecording` for the recorder; and `onError` for a capture lost while running. It also holds start and stop, the permission checks, the microphone toggles and device selection. Anything that uses it depends on the concrete type, and with it on a working sound server. A test fake cannot be dropped in.

My plan is to pull the surface the view model actually uses into an abstract `AudioCapture` base in its own header, and have the service derive from it. The three callbacks move into the base, so the service no longer declares them. The fake sets and fires them the same way the service does. The virtual methods are `startCapture`, `stopCapture`, `checkPermission`, `isMicEnabled`, `setMicEnabled`, `setSelectedMicDeviceUID`, `startMicEngine`, `stopMicEngine`, `checkMicPermission`, `refreshMicDevices` and `availableMicDevices`. The service marks each of these `override`, and its destructor too, so the base needs a virtual destructor.

Some members stay off the interface: `isCapturing`, the `selectedMicDeviceUID` getter and `micBufferStore`. They stay non-virtual on the service. The fake keeps its own plain `capturing` and `selectedMicDeviceUID` fields, so nothing forces these into the base. A template parameter on the view model would also work, but it would spread into every user. A virtual base is cheaper and mirrors the callback style already in use. The copy deletion stays on the service, and the rest of the service's behaviour is unchanged.

Other code still needs a look. Whatever constructs the view model probably has to accept an `AudioCapture` pointer or reference instead of the service. Code that reads `micBufferStore()` or `isCapturing()` through the view model would then need another route. Tests should pin down the order of calls on the fake, for example "startCapture" followed by "stopCapture". They should check that chunks delivered from another thread reach the server whole and in order, with only the first carrying the header. They should also check that an error raised from the capture thread ends listening cleanly.